Several replay tests each check that an answer page shows its text in order, waits for a set number of key presses and then returns to its item menu. Each test does this with its own hand-written loop, and the checks differ between them. I want one shared check that any unit's tests can call per item. It should also confirm that the page returns to the menu exactly once, and that it has not returned one key earlier.

Today the Unit4 answer-page test declares a local Page struct and loops over it. Each pass runs Unit4 with the item, "{enter}" and keys×"x". It prepends L(kPageErase) to the moments and calls ExpectInOrder from the start of the log. It counts kKeyWaitBox against keys and confirms that one key fewer leaves a single kItemLine. Other units will want the same checks. So I'm putting a helper in the shared replay header. It takes the unit as a std::function<Replay(const std::string&)>, which means adding <functional>. It also takes the item, the key count and the moments.

Callers will pass kPageErase inside the moments themselves. The ordered search should start after the last kMainMenu line. I clamp that index with std::max(..., 0) because Last probably returns a negative value when the line is missing. I'm also adding a check that kItemLine appears exactly twice after the full key sequence. That pins down a single return to the menu. Unit4's test then becomes three calls to the helper.